The doc comment on ParseStrings has one overlong line, and its literal comment markers inside a line comment can set off comment warnings. I want it reworded and rewrapped, with the same contract. The comment should promise only what the parser actually does about where recovery resumes.

Right now the comment above ParseStrings spells out the comment syntax with the literal markers for block and line comments. That sits inside a // comment. A compiler's nested-comment check probably flags the opening block marker there. The line also runs well past the width of the lines around it. I'll say "block and line comments" instead and rewrap the paragraph. The text about escapes, duplicate keys, UTF-8 and raw line breaks stays as it is. Renaming the markers is lighter than escaping them or splitting them across lines.

The comment also says a malformed entry is reported with its line and skipped to the end of that line. In ParseEntry, a missing '=' or ';' is checked after SkipBlanks has run. So blanks or a comment that span a line break could move the reported line, and recovery, onto a later line, but Expect puts the position and line back to where the blanks began before it fails. The parser rewinds to where the blanks began before failing, so the promise holds. A test should pin the reported line number and message in the trace output, and check that the entry after it still parses.